Edit rules describe letter case in three separate, loosely related settings: a case to apply while typing, a switch to upper-case on key release, and a switch to re-apply the case when the field is left. They cannot be combined cleanly. The key-release switch always means plain upper case and ignores the chosen case, and nothing ties the three together. I want one setting that says which case a field uses and at which moments it is applied. Every form and test should state its casing the same way, with the current behaviour of the IBAN, tax-code, card and postcode fields kept.

Today EditRules carries `typing` (a Case such as Upper or UpperTrim), a boolean `upperOnKeyRelease` and a boolean `reapplyOnExit`. In the filter, the keystroke path passes the spliced text through `cased()`, which switches on `typing`, so the chosen case always applies on every key. On KeyRelease with `upperOnKeyRelease`, it calls `UpperText` directly and ignores `typing` altogether. On FocusOut with `reapplyOnExit`, it calls `cased()` again. So "what case" and "when" are mixed up. A field cannot say "upper-case, but only on release" except through a flag that hard-codes upper case. A field also cannot turn off the per-key casing while keeping the on-exit casing.

I will replace the three fields with one `casing` value that holds `what`, the Case, and `when`, a set of moment flags: AtEachKey, AtKeyRelease and OnLeaving. Every path then goes through `cased()`, which switches on `casing.what`. The keystroke path cases only when AtEachKey is set. The key-release path uses `cased()` and keeps the cursor. The focus-out path re-cases when OnLeaving is set. I could add another boolean next to the existing two, but that keeps the same problem of flags that each imply a case. A flag set is the shape that the three moments naturally have.

Writing `{C::UpperTrim}` with only the case given has to keep today's meaning of `typing = UpperTrim`, so the default for `when` should probably be AtEachKey. The paste tests for the tax code, the IBAN and "lower case upper-cased" expect the same cleaned, upper-cased results as before, and they will check exactly that. The postcode becomes `{C::Upper, AtKeyRelease}`. Under the old rules its `typing` was presumably the default, so it was never cased per key and only upper-cased on release. The new form keeps that, as long as AtKeyRelease alone does not imply AtEachKey.

There are edge cases. Key release now honours the chosen case instead of forcing upper, so an UpperTrim field set to release would also trim. That is more consistent, but I should keep in mind that any field that used `upperOnKeyRelease` together with a non-upper `typing` would change. The FocusOut branch uses `setText`, while the release branch uses `setKeepingCursor`, and I keep that difference. In the same place I am also adding an exit rule that runs only when focus leaves within the window, plus an `onKey` hook that skips Tab and Backtab. The exit rule and the OnLeaving re-casing are separate steps, and the exit rule runs first.

Every initializer that uses `.typing` has to change: the IBAN, tax-code and card forms, the scadenzario card, a grid field that sets only the case, and the helpers and tables in this test file. I also need to search the project for `upperOnKeyRelease` and `reapplyOnExit` and convert those uses to the matching `when` flags. Because the struct is initialized with designated initializers, the compiler will catch every field I miss.

In this test file the work is mostly mechanical. The `upperTrim()` helper, the paste-cleaning table, the whole-or-nothing filtered-paste rules and the Ctrl+V code-edit test all move to the new form and keep their expected strings. The tests should confirm that a case given alone still applies per key and on paste. They should also show that the postcode still only upper-cases on release. A later test could check that a release-only field leaves typed lower case alone until the key comes up.